An open link batches as many items per request as the PLC's granted PDU allows, with no upper bound. Some PLCs grant large PDUs, and unbounded batches misbehave. Cap the number of items per request at 20. The header documentation for OpenLink should state this cap so users know the limit.

The header comment on OpenLink currently promises that an open link reads and writes several items per request, "as many as the PDU granted by the PLC holds". It drops to one per request only for a PLC that refuses more. So the batch size follows the negotiated PDU alone. A PLC that grants a big PDU would get requests with very many items. That probably goes past per-request item limits that the PDU size does not reflect. I want a fixed ceiling of 20 items per request, applied as a minimum of the PDU-derived count and 20, not as a replacement for it. A tighter PDU still lowers the count, and the one-per-request fallback still applies.

The batching code itself, in the implementation file, needs the same clamp. This header comment is just the user-facing promise, so I'm rewording it to say "and at most 20". A test should open a link against a PLC granting a large PDU and check that no request carries more than 20 items. It should also check that a small-PDU PLC and a one-item PLC behave exactly as they do now.